The tag, descriptor and message entries accept characters the device cannot keep. Packed ASCII stores only blank to "_", so "~", "{", "|" or "`" pass the printable-ASCII check and come back from the device as different characters. "é" is refused only with a generic invalid-character message. Date entry takes any four-digit year, but the device keeps year minus 1900 in one byte, so "0224" or "2205" would be written wrapped. Such entries should be refused up front, naming the offending character where it is printable. Numbers read from a file or the command line also need a check that at least one digit is present, with an optional power of ten.

Today IsValidDate checks the month (1 to 12), the day (1 to 31), and a real calendar day through std::chrono::year_month_day. That calendar check accepts a very wide range of years, so any four-digit year passes. The device sends the year as year − 1900 in one byte, so only 1900 to 2155 survive the round trip. I will reject other years before the month check, with both bounds inclusive, and give the limits named constants in the header. A leading "-" such as "-024" probably parses through LeadingInteger to a negative value, which falls below the lower bound. The tag dialog also stamps today's date from the clock, so it has to run the same check and warn instead of sending a wrapped year.

For text, CheckTextEntry tests the length limit and then HasOnlyPrintableAscii, which allows blank through "~". Not every text entry is packed, so I will not narrow that shared check. Instead, entries flagged packed get an extra scan. Each byte is raised to upper case if it is a–z, and the first byte outside 0x20–0x5F is returned. When the byte starts a multibyte UTF-8 sequence, the scan takes the following continuation bytes too, so the message can name "é" whole rather than half a character. The packed check runs before the printable check so that non-ASCII input is also named. Control characters and 0x7F keep Err_Tag_Inalid_char, because naming them in a message box would show nothing useful. Every other case gets Err_Packed_Char with the character as its argument.

PassesNumberCharacters accepts the empty text, and probably "-" or "." on their own, which is fine while typing but not for a value read from a file or the command line. I will add a form that also requires a digit. A second form splits at the first "e" or "E" and requires a digit-bearing mantissa plus a non-empty, optionally signed run of digits. So "3.9083e-3" passes, while "1e" and "e5" fail. The callers that parse file and command-line numbers still need checking to make sure they use these.

The tag and descriptor entries must set the packed flag, which is best done through one shared helper for both. The new error key needs translations. Tests should cover the year boundaries (1900/01/01 and 2155/12/31 accepted; 1899, 2156, 0224, 2205, 9999 and -024 rejected) and lower-case text such as "tt_[1]^@" being accepted. They should also check that "~", "{", "|", "`" and "é" are each named, that a tab still gives the invalid-character key, and that 0x7F is reported. A fuzz check should confirm that nothing accepted as packed text still contains an unstorable character, and that no accepted date has a year outside the range.